The `--jobs` option behaves badly when it is given a very large number. Today the build starts one compile thread per requested job, even when there are far fewer parts than that. If the system cannot start that many threads, the program fails in an uncontrolled way instead of reporting an error. The build should never run more workers than there are parts, and never more than 64. It should also stop cleanly, with a proper error line, if a worker cannot be started.

A separate problem: when `setup.ini` cannot be written into the install folder, the run should end with error code 4 and say so. It must not report "Ready to play".

In `CompileParts`, the build log line "compiling %d parts, %d at a time" prints the raw `jobs` value. The code then pushes `std::max(1, jobs)` threads with `emplace_back`, each running `CompileWorker`, and joins them all. Nothing ties the thread count to `parts.size()`. A user who types `--jobs=99999999999` therefore asks for an absurd number of threads. If one of those thread constructions throws, the exception escapes the loop. The threads already running are still joinable when the vector is destroyed, so the process terminates rather than failing with a message. Even when nothing throws, the extra workers have no parts to compile and are pure waste.

I want one place that decides the worker count from the requested jobs and the number of parts: never more than the parts, and capped at 64. I will size the `workers` vector from it up front. The log line should then report `workers.size()` rather than `jobs`, so the log states what actually happens. I prefer this to clamping inside the option parser alone. The parser cannot know the number of parts, and the bound by parts matters just as much as the upper cap. I still need to check how the parser turns an out-of-range number into a job count.

Starting threads needs to stop throwing through the loop. I will use a small helper that attempts to start a thread and reports failure. On the first failure I set `job.failed` so that the workers already running stop after their current part. Then I join only the joinable threads and fail the build with a fixed message about the thread not starting. The cancel check should keep priority, so a cancelled build still reports cancellation. The order of the checks should be: cancel, then start failure, then the existing `job.failed` path.

The `setup.ini` problem lives in the prepare flow, probably after the build succeeds. A write failure has to become an error: exit code 4 and a final line "error Could not write setup.ini into <install>." The "progress 1.000 Ready to play" line must not appear. The built `kvr.exe` should remain in place, because only the record of the install failed.

For tests, I will widen the existing jobs test. Each case gets an expected pre-bound count: `DefaultJobs()` for `0`, `abc`, empty and `-3`, and 64 for `99999999999`. The test parses the parts and at-a-time numbers from the build log with `sscanf` and expects at-a-time to equal the smaller of the expected count and the parts. A second test creates a directory named `setup.ini` in the install folder so the file cannot be written. It then checks the exit code, the exact last line, the absence of the ready line, and that `kvr.exe` exists.